The slide-show window is tied to the whole main window. Its constructor takes the main form, and every step of a show goes through it: slide count and index, slide names, paths, the page buffer, the photo table and its column lookup, placeholder replacement, and saving and showing the page. Because of this the slide form can't be built or tested without constructing the entire main form, and it pulls the app layer into the windows layer. I want the slide show to depend only on the state and services it actually uses. Its behaviour should stay exactly as it is now.

Right now TSlideForm keeps a reference to app::TMainForm in main_. It reads and writes main_.slideIndex and main_.slideCount, indexes main_.slideNames, builds paths from main_.paths, loads the slide template into main_.MainRichEdit, calls main_.ReplaceAll for the description placeholder, fetches photo fields through main_.Dane on main_.SG_Foto, and finally calls main_.SaveAndShow. The header forward-declares the main form class and includes the app handlers header for RegisterHandlers. Every other file that touches this window therefore has to pull in the app handlers header and a declaration of the main form.

That full list tells me exactly what the slide show needs. I'll gather it into a small aggregate of references, SlideShowHost, passed by value to the constructor. It holds the content paths, the page buffer, the photo table, the column accessor, the two int32 counters and the vector of slide names. The counters have to be mutable references, because the show advances slideIndex and the main window keeps that state between shows. The paths, table and names are const references, since the slide show only reads them. I'm choosing this over an abstract interface that the main form implements, because an interface would still keep the slide form coupled to a virtual surface shaped like the main form. Plain references also make a test fixture trivial to set up.

The two main-form methods can't stay, so I'll use free functions that already make sense outside the form. pages::ReplaceAllIn(buffer, ...) replaces the placeholder directly in the host's buffer. pages::SaveAndShow takes the work directory, the file name, the browser, the caption and the form's own files_ and ui_, which it already holds from the platform. I need to confirm that these helpers exist in pages/replacement.h and pages/generated_page.h with the signatures I expect, and that they behave the same as the old members. The page must still be saved as "$$slide.html" in workDir and shown under kSlideCaption.

RegisterHandlers moves to platform::HandlerTable, which matches the other windows leaving the app layer. The main window's construction of this form will have to build the host from its own members, and other call sites probably need updating too. That includes the menu code that checks whether the slide window exists, which is moving to a slideShow_ callback.

Behaviour must not change, so I'll leave every edge case alone. ShowSlideNumber still ignores k below 1 or above slideNames.size(). ToolButton4Click still wraps slideIndex to 1 once it passes slideCount. ToolButton3Click still wraps to slideCount + 1 when the index drops to 1 or below. Timer1 still stops when it runs past the end without repeat. The photo key is still the name with photoDir stripped, the first letter dropped and ".jpg" removed, and columns 5 and 7 are still joined with " - " only when the first one is non-empty. The tick frequency stays slideCount / 12.

With the host in place, a test can wire a TSlideForm to local counters, a few slide names, a fake table and fake platform files. It should pin down forward and backward wraparound on slideIndex, and that an out-of-range slide number does nothing. It should check that the saved slide page has the picture in place of "m.jpg" and the italic description, that $$opis.html carries the joined columns 5 and 7, and that the counters held outside the form see the updates.